The materials table window has "Esporta" and "Importa" commands, and nothing checks how they behave. Export should write the rows currently in the grid to a file the user picks. Import should load a chosen file into the grid for review, but the real materials table must change only when the user saves with Salva. Leaving with Esci must keep the table and the material descriptions as they were.

There is also a problem with the grid. Its default row height and column width are not reset each time the window opens, so they carry over from earlier use. Because of this, the exported output may change depending on what happened before.

Today `TFormTabMat::Open` resets the found cell, the last photo material and the table rights, then reloads the grid. It never sets `StringGrid1.DefaultRowHeight` or `DefaultColWidth`, so whatever an earlier dialog or test left behind carries into the next open. I want export output that I can compare byte for byte. That means the grid must start from the same geometry every time, so I will set 18 and 120 right before `ReloadMaterialsWindow`. I am not certain which header values in the export depend on those defaults; that still needs a look in the export routine. But fixing them at Open is cheaper than making every caller, or the export itself, reset them.

For the test I seed the materials table with MDF/Medio and put a different table (OLD/Vecchio) in the archive folder's Materiali.Sm3. I turn on `UseWindowsFileDialogs` so that both export and import go through a file dialog the test can drive. A small helper fills the dialog's "fileNameEdit" line edit and accepts it, which needs the `QLineEdit` include. Inside the window's dialog hook I export, then import, read cell (1,1), and leave with "Esci2_Esci". The file dialogs open while the window's hook is running, so each helper call has to register before its command triggers.

The test should pin down five things. The export starts with the fixed header "21\r\n1\r\n15\r\n" and contains the MDF/Medio row. After import the grid shows OLD. `ShowMaterialsTable` returns false after Esci. The table file on disk still equals the MDF/Medio content. `GetMaterialDescription("MDF")` is still "Medio". Together these show that import reaches the stored table only through Salva.